When the C library's locale is set from the environment to a comma locale such as de_DE, number boxes in the parameter editors show garbage. A length of 4000 appears as "4,00" and a latitude of 57.08 as "5,,708". Typing a box's own text back is refused or stores a value a thousand times too small. Separately, in a comma locale a typed "." is dropped, so "0.009" silently becomes 9.

Displayed numbers should depend only on the user's QLocale separator. A "." should also be accepted as a decimal point in every locale, because every file the program writes uses it.

Right now RoundToDigits builds its digits with snprintf("%.*e"), collects everything before the 'e' except '.', and reads the exponent with std::stoi. FormatGeneral and FormatFixed then put in QLocale's separator. snprintf follows the C library's locale, though, and the application sets that locale from the environment at start-up. Under de_DE the mantissa comes out with a ',' instead of a '.'. The loop only skips '.', so the comma ends up among the digits. The later separator insertion then produces "4,00" for 4000 and "5,,708" for 57.08. The whole display and read-back chain is wrong as a result.

The fix I want is to make the digits without any locale at all. I'll use std::to_chars with chars_format::scientific and precision p - 1, which is locale-independent by definition. Switching the C locale to "C" around the call would also work, but it is global, not thread-safe, and easy to forget elsewhere. The exponent that to_chars writes looks like "e+04" or "e-05". from_chars does not accept a leading '+', so I skip it by hand before parsing. I also read from a string_view bounded by written.ptr rather than building a std::string. The header comment should then say that the digits are made without any locale and the user's separator is applied afterwards.

The second fault is in ParseNumber. When the separator isn't '.', it returns nullopt for any text containing a '.', and the editors' Admits key filter only lets the locale's decimal point through. So a typed "0.009" loses its dot and becomes 9 without any warning. Files always use '.', and users paste from them, so I'll accept '.' as a separator in every locale. ParseNumber will just replace the user's separator with '.' and parse as before. Admits will let '.' through for every filter except WholeNumber. The KeyFilter comment and the ParseNumber doc comment need updating to match.

For edge cases: mixed text like "1.234,5" becomes "1.234.5" after replacement and should still be rejected. So should "1,2,3" and "1.2.3", because the parse after replacement has to refuse a second point. I need to check that it really does. Rounding at the carry boundary still comes from the digit string, so I'll add fixed cases such as 0.995 with d = 3 and 0.9995 rounding to "1.000" to catch any rounding change. The UsesTheUsersDecimalSeparator test currently expects "1.5" to be refused in German. That expectation is now wrong and has to go.

For tests, I'll lift the general and fixed tables to file scope and check them through helpers that take the expected point character. A new test puts the C library into a comma locale through a test::CommaLocale support guard, and skips if no such locale is installed. It checks both tables with '.' under the default QLocale and with ',' under a German QLocale. It also pins "4000", "57,08", "34,9" and "34,9000", and checks that FormatGeneral at 15 digits round-trips through ParseNumber for a few values. A parse test in German covers "0.009", "0,009", "-2.5E-3" and the three rejected mixtures.

At the editor level, a test opens the river parameters with the C library and QLocale both in comma locales. It confirms the length box shows "4000" and latitude shows "57,08". It retypes every box's own text and expects the same text back, a value within relative 5e-5 of the stored one, and no message. Finally it types "0.009" into the settling box and checks that the stored value is 0.009 and that the change-list line uses the comma form.